The sources no longer follow the project's formatting style. Short if/else branches are spread across separate lines, includes are out of order, and long initializer lists are wrapped inconsistently. Reformat the code to the agreed style so that later changes show only real edits, with no change in behaviour.

In ItemOperations::Add_SelectedItem, the dispatch after kinds_.AddSettings compares kindKey case-insensitively. It calls Text_Add for Text, Group_Add for Group, and otherwise GenerateTasks, whose trailing comment notes that layout items get nothing. Each branch takes two lines. The style now in use puts each short single-statement branch on the same line as its condition. I am collapsing those three branches that way and keeping the comment attached to the else. The conditions, the order of the checks and the calls stay exactly the same.

The same formatting pass touches other places. AddItems has the same dispatch. There are include ordering and wrapping changes, and the test tables get re-wrapped. I am running the formatter over everything instead of editing by hand, so the result stays consistent. Because nothing in the logic changes, the existing tests for adding Text, Group and other kinds should pass untouched. No new test is needed.